The runtime's read-rate statistics are not driven by an injectable timer, so they cannot be tested deterministically. I want each running source's statistics to be sampled exactly once per one-second period on a timer the runtime is given. The first tick should only record a baseline, and the reported rate should be averaged over recent samples. Stopping a run should cancel its tick and clear its sampling state, so a stopped run never samples again.

Right now the rate statistics are probably advanced by some wall-clock loop or thread, which makes the output of ReadStatistics hard to pin down in a test. The runtime should instead take a base::Timer at construction. Start should schedule one recurring tick on that timer, and Stop should cancel it. A test can then build the timer on a base::ManualClock, advance it with Settle, and check exact values. A free-running sampler thread is the obvious alternative, but it would bring back the nondeterminism, so the tick should live on the given timer. I still need to check how Runtime is constructed in other places so their callers pass a timer.

The edge cases decide the semantics. The first tick only records ReadTotalBytes as a baseline and sets no sample, because bytes read before sampling starts are not a rate. Advancing half a period must do nothing. The rate is the average of the last ten samples: 5000 and then 3000 should give "4000" with two samples counted. After Stop the timer should have nothing pending, `sampled` should be false, the sample count should be zero, and later byte growth and time passing must leave it at zero. The test should pin down all of this, including that exactly one tick is pending after Start.